At the start of each request the call-name cache forgets everything. A function called in every request therefore gets its name interned again, and its blacklist and tracer decisions looked up again, each request, even when the engine puts the same text at the same addresses. When the same pair of addresses yields exactly the same name as before, the earlier entry and its decisions should be reused. Entries must still be dropped entirely when the name table they point into is released.

Today `orvoPhpAgentCallNamesNewRequest` bumps `gEpoch`, so every entry from an earlier request stops counting as found. `orvoPhpAgentAddCallName` then interns the name before it even looks at the slots, and it overwrites whatever stale entry it picks, so the cached decisions are lost. I want the add path to first probe the `kProbes` slots from `cacheIndex(classKey, functionKey)` for an entry whose epoch is nonzero and not current. The class key, function key, length and bytes (compared with memcmp against the stored interned name) must all match. On a hit I restamp the entry with `gEpoch` and return it, skipping interning. Matching the addresses alone would not be enough, because the engine can reuse the addresses for other texts, and the decisions depend on the name alone. Epoch 0 marks an empty slot, which is why the probe has to exclude it.

Zeroing the cache currently sits inside the epoch-wraparound branch. Shutdown and the test teardown call NewRequest to clear the cache, but now that retired entries can be taken up again, that no longer clears anything. So I split the memset out into `orvoPhpAgentCallNamesForget`, which the wraparound branch, shutdown (after `orvoPhpAgentNameTableRelease`) and the teardown will all call. A test should pin down several things: the same name comes back as the same entry with its decisions, and it is not found before the re-add. A different name of the same length, or of another length, gets fresh decisions. After release plus Forget, nothing is reused.